When committing a new archive over an old one fails, the caller gets only an error code. The user is not told whether the old archive is untouched, whether the new one is already in place, or where the old one ended up when it could neither go to the recycle bin nor return to its name. Our tests also cannot reproduce these cases, because they can only make writes fail, not moves or recycling. A failed commit should produce a short, accurate account of where the archives now are, and tests should be able to force each of these failures.

The test harness currently injects faults only through the write seam. `FailAfter(n)` lets n writes succeed and fails every write after that, and `Clear` resets it. That covers the sticky-write test, which already expects the target to keep `OldContent` and the folder to hold nothing but "target.zip". It cannot reach the commit's later steps. Replacing the target and sending the old archive to the recycle bin both fail on moves and recycling, not on writes, so the paths that matter most to a user go untested. After such a failure `ArchiveOutput` exposes only `Error()`, and the caller has to guess what state the disk is in.

I want the seam to become a table of planned faults keyed by operation: write, move and recycle. Each entry names the call number to fail, whether the fault fires once or from then on, and the error to report. Simply giving `FailAfter` more arguments would not do it. Commit failures need a single failing move followed by later moves that succeed, and the error has to be something like AccessDenied rather than DiskFull. Call numbers start at one, so the old `FailAfter(successfulWrites)` becomes "fail write number successfulWrites + 1, from then on". The existing loop keeps its meaning that way. The platform tests, the archive-comment tests and the engine's exported test entry points all move to the same table, and each TearDown clears it.

On the output side, a failed commit should carry a sentence describing what it left behind. If the very first move fails, nothing has changed, and the text is "it is left as it was". The target still holds `OldContent`, and the folder holds only "target.zip", so the temporary file has to be cleaned up. The harder case is when the new archive is already in place but recycling the old one fails, and the move that would return it to its name fails too. In that case the old archive has to survive under a predictable name next to the target, "target (old).zip". The sentence should say so in full, including that path. If I understand the sequence correctly, the first move succeeds and the second one is the one that fails, but I'll confirm the exact order against the commit code rather than assume it.

Some edge cases need thought. A file named "target (old).zip" may already exist. I lean on moves that refuse to replace an existing file, and the new platform test shows that when two such moves race, exactly one of them wins. That stops us from quietly clobbering a user's file, but the naming code still needs a look to see how it picks an alternative. The description also has to reflect the actual outcome and not the step that failed. That is why the test checks the file contents as well as the text.

The `FolderOfKeepsRootsAndDrives` test leaves this file. Where that folder logic now lives, and whether its root and drive cases are still covered elsewhere, needs checking so those cases aren't lost.

The new test should pin down three things. The error code passes through unchanged as AccessDenied. Both description strings match exactly. And the disk state agrees with the text: the old content sits at the kept path, and the target lists only "entry.txt" from the new archive.